The simulated dialog host used by the plug-in tests does not behave enough like the real system, and it shows too little to a test driver. Clicking a plain, non-notifying label or picture sends the mouse to that control instead of letting it through to the dialog. A release that arrives with no capture held goes to the dialog rather than to the window the button went down in. Drivers also cannot list a dialog's controls or read each control's user data, field name or unit. Tests of the preview's pixel probe and of scaled image modes need all of this.

Today the host keeps a tree of WindowOpaque objects built from ControlDesc entries. Each control keeps its kind, text, notify flag and rectangle. ControlDesc already carries a field and a unit, as the "offset"/"levels" edit shows, but AddControl drops them. ViewControlState fills in the geometry, value and selection, and stops there. A driver asking about a dialog can only query ids it already knows. That is awkward for tests that want to walk every control, or to check which parameter field and unit an edit is bound to. So I store field and unit on the window, report them along with userData in ViewControlState, and add ViewControlIds. It fills the caller's buffer up to capacity, skips children whose id is not positive, and always returns the full count, so a caller can pass null to learn the size first. It goes into MakeView as the last member of VlDialogView. The header that defines that struct needs the matching slot and probably needs the new VlControlState members; I still need to check that.

The click event is wrong for labels. Apply sends a button down and up to the target at its centre, whatever its kind. On the real system, a static or picture without the notify style is transparent to the mouse, and the press lands on the dialog underneath. The preview probe is driven by clicks on the dialog surface, and label 300 now sits near the preview, so this matters. When the target is a static or picture that does not notify and has a parent, I retarget to the parent and turn the centre point into parent coordinates by adding the control's left and top. I also call MouseAt first, so the cursor position the host reports matches the click. Code that reads the cursor during the button messages would otherwise see a stale point.

Releases are the other gap. With no capture, PollDriver picks the dialog as receiver, so a press in a child followed by a release with no capture never reaches that child. Windows sends the up to the window under the mouse. The nearest thing the host can know without a driver event is the window that took the last press. So the raw mouse-down path records s.pressed, and the receiver falls back to the capture, then to pressed, then to the dialog. Once the driver has returned an event, a mouse-up that names a target with no capture goes to that target instead, since the driver has said where the mouse is.

I could have had the driver always name the release target, but the pending-up path runs when there is no driver or no dialog at all. It needs a sensible default without one, so the press record still has to exist.

The new pointer is a lifetime hazard like focus and capture. DestroyTree has to null s.pressed when that window is deleted, or a later release would be sent to freed memory. The pending-up list is cleaned the same way already. Note also that the synthetic click in Apply does not set pressed, because it sends its own matching up.

Tests should pin down several things. A click on a non-notifying label reaches the dialog at the translated point. A notifying static still gets the click itself. The raw press and release pair lands on the same child when nothing holds capture. The control id list matches the descriptor table with non-positive ids excluded, and the field and unit of edit 202 come back as "offset" and "levels". The probe text shown in label 300 should update when the preview is pressed and dragged.